The SQLite session hard-wires Brevanto's own knowledge. The check that refuses a file without Brevanto's tables is fixed, and so are the table functions registered on every connection. The T-SQL translation has no view of the program's text columns or unique keys. As a result the backend cannot serve a different set of tables, and it cannot be tested with one. It should work from the database description the program provides. That description decides which tables make a file acceptable, on open and on attach, and which SQL functions join the runtime on the connection. The behaviour stays consistent with the PostgreSQL session.

Today `SqliteBackend::open` checks an existing file with `holdsBrevantoTables(tables)`, and `attachIfNeeded` does the same for each attached database. Both refuse with "il file non è un database Brevanto" unless `Schema=any` was given. After `tsql::registerSqliteRuntime(db)`, `open` always calls `registerTableFunctions(db)`. All of this is Brevanto-specific and compiled in. Meanwhile the PostgreSQL backend is moving to a `DatabaseSchema` obtained through `databaseSchema()`, and it passes `&schema_->translation` into the translator's options. SQLite needs the same source of truth.

I plan to have the session take a `std::shared_ptr<const DatabaseSchema>` when it opens and keep it as `schema_` for the whole session. If the process-wide setting changes later, a live session keeps the schema it opened with, so the tables it accepts on attach and its translations stay coherent. In the header I only forward-declare `db::DatabaseSchema`, which keeps the include out of it. The table check turns into `holdsAnyTable(tables, schema.tables)`, meaning a file must hold at least one of the listed tables. I need to check that the old helper had the same any-of meaning before I claim the behaviour is unchanged. The refusal message stays the same, because the table list is a separate matter. Table functions become the schema's optional `registerSqliteFunctions`, which is called only when it is set. The runtime registration moves to `db/sqlite/SqliteRuntime.h` and now sits outside the `tsql` namespace. `translated` should then pass the schema's translation part, as the PostgreSQL path does.

For tests I want to cover several cases. A custom schema should accept a file containing one of its tables and refuse one that has none, both on open and on attach, and the refused file must stay untouched. A schema with no function hook should open cleanly. `Schema=any` should still bypass the table check.